When a task's calendar event is attached, detached or saved for the first time, the event identifier the task's row is written with can change. The next save of the card file may still reuse the row's old XML. That leaves a stale or missing event identifier in the file. Every such change must cause the row to be encoded again.

Card items now keep a record of where their row's XML sits in the last written card file. A write number of 0 means the row is encoded anew on the next save, and everything else is reused. SetModified(true) is the usual way to clear that record. TTask's HoldEvent, DropEvent and SaveEvent change which event identifier the row carries. HoldEvent takes a new m_event and DropEvent resets it and clears m_eventIdentifier. SaveEvent clears m_eventIdentifier after a first save, so the row is then named by the event's own identifier. None of the three touches the record, so the saver would copy the old bytes.

I call MarkUnwritten directly in each of the three. I avoid SetModified(true) because it would also flag the whole card as modified. That would be wrong when an event is merely attached while a card is loaded. Holding a null event still changes the row, so HoldEvent marks it outside the m_event check. Other TTask setters, and notification-driven refreshes in HandleEventStoreChanged, probably need checking too. A test should write a card and then hold, drop or first-save an event. It should confirm the next write encodes that row again, and its parents with it, and that the resulting file carries the current identifier.